When zebvorlink fails after a pre-generation that ended with 0, zebvorrun puts the user's command file back but prints nothing of its own. The user is left with zebvorlink's "run the job again", which is the wrong remedy: zebvorrun must be run again. A second problem: when both children complete but the user's listing cannot be put back as CASE.lst (for example, a folder stands at that name), the driver ends with 1 and restores the command file, so the valid set is refused. That run should instead keep the edited command file, end with 4, and say where the listing was left.

Today the driver tells only two ends of a chain with its own numbered messages. ZEBVOR 30 covers both children complete with a listing cut. ZEBVOR 31 covers a zebvorlink failure after the pre-generation's 4. A zebvorlink failure after the pre-generation's 0 gets no message, whether it is an exit 3, an exit 1, or a 0 or 4 that leaves no CASE.matbx. The driver puts case.zeb back and exits with zebvorlink's code or 10, and its standard output is empty. The only advice the user sees is zebvorlink's, which says to run the job. The correct remedy is to run zebvorrun again, because it redoes the pre-generation and the edit. So I want ZEBVOR 32 for that case. It should end the same way as 31 ("pre-generation anew."), name case.zeb, and be printed in the job's language.

The other end is the final move of the listing. In run_children, when move(saved, listing) fails, the run is treated like a failed child: exit 1 and the command file restored. That is wrong once both children have completed. Their files are in place and valid, and only the user's old listing is missing from its name. I will treat that case like a cut listing. The chain sets a new listing_not_back flag on ChainEnd, keeps the edited command file, and ends with kExitListingCut (4). It then tells ZEBVOR 33, naming case_vor.lst and case.lst and ending like 30 with "GENERATI POST-VOR.". The header's comments on the exit code and message range need to change with it, and so does the message-keys table, which becomes "30 31 32 33".

The error written on standard error also needs a fix. change_report always adds ", then run again !", and here running again would only redo a valid chain. I will give change_report and move_listing a run_again flag, defaulting to true so other callers keep their text. The final move passes false, and the line reads "Can't move the listing case_vor.lst to case.lst: Is a directory: move away what stands at that name !".

Both ends can happen in one run: zebvorlink ends with 4 and then the listing cannot be put back. I want ZEBVOR 30 first and ZEBVOR 33 last. start_messages sets up the message machinery through program_profile and a fake argv, and it should not run twice. A static started flag makes the second call return early. A zebvorlink failure rules out 33, because the listing is then put back as part of the failure path, so 31 or 32 is the only message in that case.

The test covers these rows. zebvorlink's cut listing with no CASE.matbx, an exit 3, an exit 1, and a 0 without CASE.matbx all end with their codes and 32, with one French variant of the exit 3. "0-lstdir", in English and French, gives exit 4, the edited command file, and 33 naming both names. "4-lstdir" gives 33 last with 30 before it; the test checks that 30 appears before 33 only in this case. Since a row can now name two files, I will split the listings string with an istringstream and look for each name padded by spaces.

Every row must also leave no case.lock. When the listing is not back, case_vor.lst must hold the old listing; otherwise case.lst must hold the old listing and case_vor.lst must be gone. The stderr check is empty except for the exact move-away line. I still need to check how the stub's "lstdir" mode creates the folder, and that the French message file carries 32 and 33.